The event records the monitor sends to its sinks cannot be matched between stations. An event carries only the time the main thread got around to it, not the moment the camera took the frame. Nothing ties an event to its run or gives its place within that run. A run's start announcement does not say when it began, and it does not give the counters as they stood. For coincidence work we need more on each event: a stable run identity, a sequence number, and the interval (with clock uncertainty) in which the hit struck. We also want the raw frame on each event, and the status to report masked pixels and time paused by light leaks.

Today `RecordEvent` fills an `EventReport` with the local time, the lens mean, the live seconds and, when asked for, clusters, and then hands it to every sink. `tellRunStarted` builds a `RunStart` from the camera name, the frame size, the fourcc and the event limit, and nothing else. Nothing on a report says which run it belongs to or which event of the run it is. The only time on it is when the analysis reached the frame, which can lag the capture by a queue's worth of frames. A second station comparing timestamps would therefore match noise. `status()` also says nothing about the hot-pixel mask or about how long the light-leak guard held counting.

I want each run to get an identity when it starts. I'll set `runId_ = newRunId()` in `tellRunStarted` and reset `seq_` there as well. `RecordEvent` then stamps `runId_` and `++seq_`, so the first event of a run is 1. I considered resetting these in `RunSBClick`, but `tellRunStarted` is where sinks learn of the run, so the identity is born where it is announced. `RunStart` also gains a start time in UTC microseconds and a snapshot of `status()`, so a sink can see where the cumulative frame counts stood.

For the hit time I'll add `currentHitTime()`. It takes the capture layer's `frameMoment()` for the frame just analysed. It also takes the nominal frame interval from the fastest rate of the selected format, computed as numerator × 1e6 / denominator, and only when that rate is known and `formatIndex_` points inside the table. It passes these, along with `systemClockState()` and a configured `clockErrorUs`, to `hitTime`. The arithmetic of widening the exposure by the clock bound lives in that separate helper, so the monitor only gathers inputs. The config default of 100000 µs covers a clock the system cannot vouch for. When the camera gives no moment, `hitTime` should probably fall back to arrival time, and the test must allow for that.

The report also borrows `&capture_->convertedFrame()` as `picture`. It is valid only for the duration of the sink call, and the header comment needs to say so. I'll need to check that the converted frame is the camera's picture before the display options are applied, as the field's comment promises.

For leak accounting I'll keep `leakPaused_` and `leakPausedSince_`, both reset at the start of a run in `RunSBClick`. On `paused` I stamp the start time. On `resumed` I add the elapsed span, and only if a start was recorded, then clear it. `status()` reports the accumulated total plus any span still open, so a status taken mid-leak is not stale. `maskedPixels` is filled only when `config_.hotPixelMask` is set, taking it from `masking_.mask().count()`. The fake capture device in the tests now has to carry a `FrameMoment` on each delivery.

The test should cover several things. It sets `clockErrorUs` to 250000 and delivers frames with a camera moment of 40 ms exposure. It checks that the run id has 16 characters and that seq goes 1 then 2 with the same id. It checks that `hit.us` is the middle of the exposure, and that when the clock is unsynced the interval is widened by exactly the settings' bound. A second run with no camera moment must get a new id, seq must restart at 1, and the hit time must fall at or before now and within the last minute.